The extension libraries that Winutil::start loads are a fixed list inside the window utility. That list is empty, and it is the same for every binary. Each executable, console or display, needs its own list of libraries in the fixed order. Tests need to load only the libraries they use, and get none by default.

Right now Winutil::start loops over a file-local `extlibs` array. For each entry it calls util->addlib with that entry's init and release functions until it reaches the null terminator. The array holds only the terminator, and its comment expects libraries to join it as they are written. That makes the set of libraries a property of this file, so console and display builds cannot differ and tests cannot choose. I want the list to be injectable. I'll move the ExtLib struct to the winutil header, which will include nydlib.h for its NYDLIBINIT and NYDLIBRELEASE types. I'll add a static `Winutil::libraries` pointer that defaults to a local array holding only the null entry. Each executable assigns its own list before startup.

The console main sets `Winutil::libraries = nyd_extlibs` before StartNydel. Extern definitions of `nyd_extlibs` in per-executable extlibs_*.cpp files still need writing, and the window build's entry point needs the same assignment. A static is simpler than a constructor argument because the Winutil object is created deep inside startup. Tests should pin down three things: with no assignment, no library is added. A custom list is loaded in its order. A null-init entry stops the loop.